Every run of the tool loads libcurl and its few dozen dependent libraries, even though most commands never download anything. Curl should be loaded only when a download actually happens. Percent encoding and decoding must then work without it, with unchanged results. Separately, regex scans that find many matches in a large text slow down badly and should stay fast.

Today the Gemini client calls curl_easy_escape for the model name, and the image embedder's percent_decode calls curl_easy_unescape. That direct use is part of why libcurl is linked at all. Once curl is bound on first use through curl_api(), these two helpers have to live in brantel, in the same header, with no curl underneath. percent_decode turns each %XX, in either hex case, into its byte and leaves a malformed escape alone, such as a trailing "100%" or "%zz%4". percent_encode writes every byte except ASCII letters, digits and a caller's keep set as upper-case %XX, so "Gemini 3.5 Flash (Low)" and multibyte UTF-8 come out the way a URL path needs. The tests should pin down each of these cases.

The regex slowdown comes from Regex's constructor. It deliberately clears PCRE2_NO_UTF_CHECK, so every pcre2_match call validates the whole subject from the start. find_all and replace_in call search once per match, which makes a scan quadratic, and search also queries the capture count each time. I'll validate the subject once per scan, probably through the text helpers, and store the group count at compile time. A test runs 200000 matches over a large string, checks that the replacement shrinks it by two bytes per match, and confirms that invalid UTF-8 still throws std::runtime_error.